The readout label sets up its own screen-reader support as a hidden side effect of its constructor, registering a global accessibility hook the first time any readout is created. Whether that hook exists therefore depends on construction order, and it sits apart from the rest of the app's accessibility handling. Readouts should still announce the shown number, but this support should no longer live inside the widget.

Right now the ReadoutLabel constructor installs ReadoutAccessibleFactory through a function-local static, so the factory goes in once, and only when the first readout is built. From then on Qt calls it for every object it looks up, and it dynamic_casts each one to ReadoutLabel. The ReadoutAccessible class it returns reports the StaticText role, gives the readout's text() as both Name and Value, and gives a hard-coded, untranslated "display" as the Description. Any accessibility query made before the first readout exists gets no such interface, and the widget file is carrying global registration that belongs with the app's other accessibility setup.

I plan to drop the class, the factory function and the install from the constructor, along with the QAccessibleWidget include. I keep the QAccessible include because the widget probably still needs it, for example to notify when its text changes. The same behaviour has to be provided somewhere else, probably in a central factory or registration point, so that still needs a look before this lands. A test should query the accessible interface of a ReadoutLabel and check three things: the role is StaticText, the name and value match text(), and both follow a new value after the text changes.